When a recording leaves the lists, either through "remove from list" in the record menu or because its last channel file was deleted, two things go wrong. Its thumbnail picture stays on disk and nothing cleans it up later. If that recording was the one open in the playback view, the view keeps treating it as current: the control bar still shows it, and play can start it again even though it is gone. The wanted outcome is that a leaving recording takes its thumbnail with it, unless another record in either list still names the same picture. A playing recording should also be closed, so that nothing is current until the user picks a recording.

Today RemoveRecord hands the current record's group to RemoveFromLists. DeleteFiles does the same when no channel is kept, and otherwise calls ApplyToLists. RemoveFromLists finds the recording with FindRecording and erases it from the playback list. It then erases it from the shown list inside ChangeShownList and calls FilterAgain. It never reads the record's szThumbPath and never tells the playback view anything. The picture is orphaned, and the view holds a record the lists no longer contain.

For the thumbnail, I need the path before the erase. I read it from the playback entry with FromLibraryText, sized to the field. After both erases I delete the file only if no remaining record in the playback or shown list names the same path. The shown list is only reachable inside the ChangeShownList callback, so the check for it runs there and its result is carried out in a flag. Records can share a picture, so an unconditional delete would break the survivors. An empty path, or a recording missing from the playback list, deletes nothing. Deleting only what the list stops naming keeps the list as the owner of its pictures.

For the playing case, I decide "is it the open one" by comparing the host's GetFilesHeldOpen against the channel paths of the group. The counts must match, they must match in order, and a group with no channels never counts as playing. In DeleteFiles this check has to run before StopPlayback and before any files are removed. It happens right after the confirmation, because the held-open list probably changes once playback stops. I record the answer and pass it down, rather than asking again inside RemoveFromLists. RemoveRecord can compute it on the spot. When playing, RemoveFromLists asks the host to close the recording before the lists change. That needs a new host method, CloseRemovedRecording, on the interface and in the test fake. The playback view has to implement it so that nothing is current, the bar shows no recording, and play starts nothing until one is chosen. That view behaviour still needs its own look.

I do not close for a non-playing removal. The FilterAgain call already hands the views the new list.

Tests should cover several cases: a plain remove; a remove while playing; deleting the last channel while playing and while not; and a remove where another record shares the thumbnail. Each case should check the list sizes, the host's close count (one only when playing), and whether the picture file still exists. Record thumbnails in the tests should live in the test folder rather than a fixed /tmp path, so that real files can be created and their deletion checked.